The editor cannot change a cave's names. Designers must hand-edit the cave-names file, where a name that is too long, contains a control character, or has a misplaced bar is read back differently or rejected. They need an in-editor way to edit a cave's names in each language, and it must refuse entries the file would not read back unchanged.

The header declares CaveName and CaveNames, and the second holds a nested array of per-language entries for every cave. Nothing tells a caller in advance whether an entry will survive a write and a read. The reader rejects or reinterprets some entries: a name over kMaxCaveNameBytes, a line over kMaxCaveLineBytes, control characters, a line with no name, and a bar at the front. A bar between blanks is taken as the separator, and a trailing " |" is treated the same way once a line follows. I plan to expose CaveNameFaultOf, which returns an enum of fault reasons so the dialog can say why an entry is refused. The checks should sit beside the parser's own helpers so the rules match the reader's. A single yes/no answer would not tell the designer what to fix.

The session port and the dialogs pass a cave's three entries back and forth, so I will name that array CaveNameEntries and build the caves array from it. The tests should check that every kept entry round-trips through CaveNamesText and ParseCaveNames. That includes "Pit |" with an empty line, a bar inside a line, and names and lines at exactly the length limits. Each fault case should return its reason.